Files with many fragments are mostly lost when undeleting from NTFS. When a deleted file's MFT record has an attribute list, its data runs, and sometimes its names, continue in other MFT records. The scan does not read those records, so it reports estimate 0 with the note "its data is described in other MFT records, which are not read". The scan can also list those other records as files of their own.

The scan and the restore should follow the list and put the file back together from the records it names. Any part that can no longer be found should be treated as a hole. The file's estimate should never be 100 when part of its data is missing.

Today every place that looks at a free record calls ReadRecord and uses what it decodes: the bitmap scan in ScanMftBitmap, the folder walk in DirectoryPath, and the re-check in RestoreLocked. The decoder only sets hasAttributeList. MakeFoundRecord turns that flag into estimate 0 with a note saying the other records are not read. Nothing looks at a record's base reference either, so an extension record that decodes and carries a name goes through MakeFoundRecord like any base record.

The decoder will now keep the list attribute itself and the base reference. I want one entry point, ReadFileRecord, that calls ReadRecord and then gathers extensions for a decoded base record that has a list. All three callers switch to it, so the scan, the path and the restore agree on what the file is. The scan also skips any record whose baseReference is non-zero, because such a record is part of another file.

The list can be resident, in which case I copy it out of the record bytes after checking that valueOffset and valueLength fit. Or it can be non-resident, in which case I read it from its runs, capped at 1 << 20 bytes. I reject any run whose lcn is negative or at or beyond nr_clusters, and any read that does not complete. If the list cannot be read, I leave the record as it was, and log it when the list is non-resident. From the entries I only follow $FILE_NAME and unnamed $DATA. I skip entries that point back to the record itself, because its own extents are already in fields. I read each other record at most once, and I stop after 4096 distinct records so that a corrupt list cannot make the scan crawl.

The hard part is telling whether an extension record still belongs to this file. The list entry's own sequence number does not help, because freeing bumps the extension's sequence. Instead, the extension's base reference must name this record. The sequence held there must be 0, equal to the base's current sequence, or one below it, since freeing the base raised it by one. When a data entry fails this check, the file counts as missing extents.

To rebuild the unnamed stream, I pull every non-resident unnamed extent out of the base and add the ones from extension records, then sort them by first VCN. Sizes, compression and encryption come from the extent starting at VCN 0. I skip runs that overlap what is already covered. A gap becomes a run with lcn -1 and marks the stream incomplete, and so does an extent whose runs could not be decoded. The merged stream goes to the front of dataStreams, presumably so that MakeFoundRecord picks it up as the unnamed stream, though that choice of stream still needs a look.

MakeFoundRecord gives an incomplete stream a note, and the attribute-list note now reads as records that hold something else now. In JudgeRecords, any non-empty note caps the estimate at 99 and is put before the cluster reasons, so a file known to lack data is never shown as whole. A test should pin down ZelDecodeAttributeList on a list with two entries that fits exactly. It should also check that an entry running past the end returns false while keeping the entries before it, and that a named entry decodes its name.